The edit control can detect a drag gesture on selected text, but nothing follows from it. Users cannot drag text within the control, nor drop text onto it from another edit. Text should move or copy by drag and drop, and a drag should be cancelled cleanly when focus leaves.

Right now TCustomKsEdit::StartDrag is an empty body. The mouse code sets FWaitForDragging, waits until the pointer has moved far enough, and then calls StartDrag. That call does nothing, so the gesture is noticed and then dropped. The control also has no DragOver or DragDrop overrides, so it cannot act as a drop target. I'll keep the drag logic in a separate edit/KsEditDragDrop.h unit and let the control forward to it. StartDrag calls Start. Overridden DragOver and DragDrop call Over and Drop. A DoEndDrag override calls Ended before handing on to the base class. The comment near StartDrag already expects the drag-and-drop wiring to take over these hooks, so this keeps the control class thin.

In DragOver, the program's OnDragOver handler has to run after our own decision so it keeps the last word. DragDrop still calls TKsXPThemedControl::DragDrop afterwards, probably so the user's OnDragDrop still fires. There is one edge case: focus leaving during a drag. LostFocus should call EndDrag(false) while TControl::Dragging() is true, before the existing DragCancelled. Tests should cover a drag within one edit, a drop from another edit, an OnDragOver handler overriding accept, and losing focus mid-drag, which should leave no partial move.